The single-instance guard only knows two outcomes: this copy is first, or another copy was asked to show itself. When the guard itself cannot work, for example because the socket path belongs to another user or no socket can be made, the app should still start and say why on standard error. It should not refuse to run or behave unpredictably.

Today claim() returns true when this copy becomes the listener and false when another copy answers. It relies on askRunningCopy() and listen(), which return only bool, so there is no way to tell "nobody there" apart from "something there I cannot use". If the path at m_path is owned by another user, or the socket cannot be created, the result is probably a false negative that stops the app, or a silent failure. I am replacing askRunningCopy's bool with a three-way Found result: Nobody, Shown or Unusable. askRunningCopy and listen both take a QString *problem, so that claim() can print one clear message and still return true when the guard is unusable. A separate openLock() probably serialises the ask-then-listen race. Keeping the notifier in m_listening lets the destructor tear it down cleanly.

Tests should pin down three cases. A second copy of the same user gets false and triggers activationRequested. A path owned by another user, or a socket that cannot be made, gives true plus a message on stderr. The first copy gets true.